When the System table holds an appraiser entry (type 'SV_DATA') whose field names no column of gaFelderDruck, the report is still made: the entry is only warned about and dropped, so the appraisal can go out with the appraiser's data missing. Wanted: creating the report stops before the document is filled. The user sees one message, titled "Gutachten", saying the document was not made and naming the entry and its type. No file is left at the target and nothing is opened. Entries processed before the bad one may stay written.

Today SV_UpdatePrintDB walks the SV_DATA entries and writes each one into its matching column of main.gaFelderDruck. When an entry has no matching column, it shows "… hat keine Spalte in der Tabelle gaFelderDruck und wird nicht in das Dokument übernommen." under "Sachverständigen-Daten" and carries on. A missing column means the template and the database disagree. Skipping it hides that, and the Word document comes out with an empty appraiser field. I want that case to be an error that stops the run.

So SV_UpdatePrintDB should throw an Error with the text "Der Sachverständigen-Eintrag "<Feld>" (Typ 'SV_DATA') nennt keine Spalte der Tabelle gaFelderDruck." instead of asking the dialogs. The callers then turn it into their usual not-made message. CallWordGAClick should prefix it with "Das Dokument wurde nicht erstellt: ", show it titled "Gutachten", and return kDocumentNotMade. The letter path names the target and uses its own label, which probably needs a check. Throwing keeps one stop path for every document kind. It also lets the existing temp-file handling make sure no half document is left behind.

I don't roll back what was already written. Entries before the unknown one stay in gaFelderDruck and the ones after it are not reached. The test should pin exactly this. With an added SV_Name column and the entries SV_Name, SV_Titel and SV_Name again, SV_Name has to keep "Dipl.-Ing. Berger", not "zuletzt", and GutachtenNr must still be "GA000123". The test also checks the exact message, the return value, that the target file is absent and that desktop.opened is empty. It needs QSqlQuery to read the row back.